When the main window disconnects or otherwise resets its view of the device, the RDS data and the processor records stay behind unless other parts happen to have hooked in a cleanup step. A later connect or a look at the pages can then show the previous device's PS text or setup bytes. All processor editors, including the ones nested inside containers, should also come back empty. Returning focus to the window, from a dialog or another program, must not drop the identified device. These behaviours need tests so they stay fixed.

Today ResetDeviceView hides the station-ID controls and clears a list of named widgets. It clears FInfoRecord, then calls ClearProcessorEditors on FpcProcessor. Zeroing the RDS model and the preset, setup and meter records is left to Hooks.RdsCleanup and Hooks.ResetRecords. Unset hooks are skipped, so those records stay as they were. The hooks are also set only after construction, and the tests never set them, so the "zero everything" part of a reset cannot be tested through the window.

My plan is for the window to own the program-wide RDS model and processor data as public members, RdsModel and ProcData, and to clear them itself. ResetDeviceView calls RdsModel.RdsCleanup() and ProcData.Clear(). The Read Coder button path calls RdsModel.RdsCleanup() as well. The hooks become follow-ups, one to refresh the RDS pages and one to clear the destination-preset dialog's list, and their comments should say that. The alternative is to keep the work in the hooks and set them in the test. That would only test the test's own lambdas, not the window.

The new test should pin down the reset through a real disconnect, btConnectClick(true). Under pgProcSys I build editors the way the processor pages nest them: a QSpinBox alone inside an extra container, plus a QDoubleSpinBox, a QCheckBox and a QLineEdit named edProcName. I give each one a non-zero or non-empty value. I set a byte of ProcData.SetupRecord and a PS row's text, and assert the info record is non-zero first. The spin box range of -10 to 10 puts zero inside the range, so the test expects exactly 0, not a clamp. The nested spin box checks that ClearProcessorEditors walks the whole tree. I still need to look at whether it already does. After the disconnect, every editor, both records and the PS row must read as empty or zero.

Separately, the connect test should send a WindowActivate event to the window. GotInfo must still be true after it, and the line list must still hold its 7 lines. This guards against an activation handler that treats coming back to the window as a reason to reset. The test file needs the QApplication, QCheckBox and QDoubleSpinBox includes for this.